Write echoes that come back with a different register or value, or that arrive after their write sequence has ended, are not told apart from other dropped replies. Operators need to see these two cases named in the console's drop messages, so a failed or late write can be recognised.

DropReasonText maps each DropReason to a translated Korean string for the console. The enum is gaining two values. EchoMismatch is for a write's echo that names another register or value, meaning that write failed. LateEcho is for the echo of a write whose sequence had already ended. The receiver will also stop dropping late single-register write echoes as StaleTransaction or LateReply, so the write sequence can count them. Without matching cases here, those drops would get no proper text. So I add a case for each, placed after RequestMismatch to follow the enum order. Each uses the same T(QT_TRANSLATE_NOOP("zephyra", ...)) form, so translators pick them up.

The label table in the other file has to gain "echo_mismatch" and "late_echo" in the same positions, and kDropReasonCount goes from 12 to 14. The switch probably has a fallback for unknown values that still needs a look. A test should check that every DropReason below kDropReasonCount gets its own text and label, and that the two new ones are not "unknown".